The game's signal handling ignores what the process inherited. If it is started under nohup, or with some signal set to be ignored, the game still installs its own handler for that signal. The game then reacts to, and may die from, a signal the user meant to block. A fatal fault also throws away a handler that was there first, such as a sanitizer's, so its report never appears. Signals ignored at startup should stay ignored. After the terminal is restored, any fatal signal should go to whatever handled it before, so the outcome is the same as if the game had never been there.

Today installSignalHandlers installs unconditionally. Each of the endingSignals gets onEndingSignal with SA_RESETHAND, and SIGTSTP, SIGCONT and SIGWINCH get their handlers with SA_RESTART. The earlier actions are stored in previousActions, and removeSignalHandlers puts all of them back. When an ending signal arrives, the kernel has already reset its disposition to SIG_DFL. onEndingSignal calls leaveNow to give the terminal back. For a non-fault signal it raises again. For a fault it returns so the instruction faults again. That works only if the earlier action was the default. Two things go wrong. A signal that was SIG_IGN at startup (SIGHUP under nohup, for example) is caught anyway. And a sanitizer's fault handler, which we save, never runs, because SA_RESETHAND put back SIG_DFL and not the saved action.

I'll change installation so it first reads the current action. If that action is SIG_IGN without SA_SIGINFO, the signal is left alone. A per-slot flag records whether we installed anything, so that restoring on removal only touches slots we actually took over. Otherwise removeSignalHandlers would write back an uninitialised or stale previousActions entry. The same rule covers SIGTSTP, SIGCONT and SIGWINCH. Leaving one of those ignored is consistent with the rule and harmless.

For ending signals I'll drop SA_RESETHAND and restore the saved action myself inside the handler. I looked at a simpler option: keep SA_RESETHAND and call the previous handler directly. I'm not taking it. A handler that uses SA_SIGINFO wants the siginfo and context we don't have. Reinstalling the previous action and letting the signal happen again keeps the semantics exact. To reinstall it I need the slot index for a signal, which I can get by walking endingSignals the same way installation does. sigaction is async-signal-safe, so calling it from the handler is fine.

Edge cases. For a fault whose previous action is a real handler, meaning SA_SIGINFO is set or sa_handler is neither SIG_DFL nor SIG_IGN, I return and let the instruction fault again into that handler. A raise would look synthetic, with no fault address. For a fault whose previous action is the default or ignore, I still raise. A hardware fault with SIG_IGN restored would loop forever, and raising the ignored signal just returns, so that path needs a look. If previousActionOf finds no slot, raising is the fallback. Non-fault signals always raise, and the reinstalled handler receives them. errno is saved and restored around leaveNow and the reinstall, before any raise.

Tests should cover these cases. Start a child with SIGHUP ignored, send SIGHUP, and check it survives. Install a custom SIGSEGV handler before installSignalHandlers, trigger a fault, and check that handler runs after the terminal is restored. With the default in place, SIGTERM should still kill with SIGTERM status. After removeSignalHandlers, the dispositions should match the ones captured before install, including the ignored slots we never touched.